The vertical sliders in the window (squelch, volume, remote gain stages) draw scale labels that run into each other when the slider is only about 90 pixels tall. The numbers pile up and cannot be read. The scale should label only as many major ticks as its height can hold, and no label should overlap its neighbour. The slider's range must stay exactly what was set. When a slider gets its room back, it should show the tick step its range would normally get. These controls should stay readable at whatever size the layout gives them.

Today `zxSlider` holds a plain `QwtSlider`. `setRange` hands it to `applyScaleRange(slider, min, max)`, which picks the range and a major step from the range alone. Nothing looks at the widget's height. A step that reads well on a tall slider is kept on a short one too, and at about 90 pixels the labels for -110..0 or 0..100 end up stacked on top of each other.

I want the scale step to be chosen again whenever the height changes. I'll put that in a small slider subclass, `FittedScaleSlider`, that `zxSlider` holds in place of the bare `QwtSlider`. It remembers the step the range rule asked for. On a resize it keeps that step if the labels fit, and otherwise widens the step until they stop colliding. The bounds are never touched. Handing the scale to Qwt's own autoscaling would be simpler, but it would also let Qwt move the ends of the range and drop the rule's choice of step, which is what the rule exists for. Shrinking the font or hiding every label would keep the range but lose the information. So `setRange` still calls `applyScaleRange`, and then calls `adoptAskedScale()` so the subclass records the freshly asked step as the one to come back to. The header has to change with it: the forward declaration and the member type become `FittedScaleSlider`, and the class comment says the scale labels as many ticks as its height holds.

There are a few edge cases. A range like -10..10 probably already fits at 90 pixels with Qwt's own ticks, so the asked step should be kept there, not widened for no reason. A very squeezed slider, 45 pixels tall, should still end up with at least two labels. A non-integer top such as 49.5 for a gain stage must come back exactly as set. Growing is as important as shrinking: a volume slider first laid out short and then made tall must go back to the asked step, not keep the coarse one it fell back to.

The tests live in the widget test file. I need a helper that reads the major ticks from the slider's `scaleDraw()` through its `scaleDiv()`, sorts them, and builds each label's rectangle from `labelRect` moved to `labelPosition`. Neighbouring rectangles can then be checked for intersection. That needs `<algorithm>`, `qwt_scale_div.h` and `qwt_scale_draw.h`. I'll use one table-driven test over squelch, volume, gain, balance, tall squelch and squeezed squelch. For each case it checks a minimum label count, that no label runs into the one before, whether the asked step was kept, and that `minimum()` and `maximum()` equal the values given to `setRange`. The widget has to be shown so the resize actually reaches the inner slider.

A second test pins down recovery. It starts a volume slider at 60×90 and asserts the step differs from the asked one. It then resizes to 60×700 and processes events. It expects a step of 6 with 17 labels, which is 0 through 96. That is presumably what the range rule asks for 0..100. I'll confirm the asked value against `applyScaleRange` before fixing those numbers.

Anything else that builds a `zxSlider` should get this behaviour without changes. The other places that call `applyScaleRange` directly on their own sliders are worth a look later, but they are not part of this task.